The main window and the command-line tool each build "width x height" texts by hand in several status and info messages. The rule for turning the loop field's text into a GIF loop count lives only inside the window code, where nothing else can reuse it and no library test can reach it. I want one shared definition for each: one size text used everywhere a size is shown, and one loop-count rule the frames library owns. Both front ends should then show sizes the same way and read a loop count the same way.

Today the main form has a local helper, LoopCountOf, that takes the loop edit's QString and converts it with toStdString. It trims bytes at or below 0x20 from both ends, hands the rest to frames::ParseInteger, and clamps the result to 0..65535. Anything that does not parse gives 0, which means play forever. SaveClick uses it to fill loopCount before writing. Sizes are formatted inline. ViewClick uses "GIFを再生中（%1 x %2）" with two QString::number arguments, and LoadImageFiles does the same for the canvas. On the command-line side, PrintInfo, the per-frame line and the clear-position error in MakeGif each stream or concatenate " x " between the two numbers.

The need is duplication, and the loop rule sits in the wrong place. The parse is pure string work with no Qt in it apart from the single conversion at its start. Keeping it in an anonymous namespace of the form means only the GUI follows it. It also means the clamping and the fallback to 0 can only be tested through the window. The size format has the same weakness: if one caller changes it, the front ends drift apart.

I move the loop rule into the frames library as frames::ParseLoopCount, declared in frames/edit/loop_count.h, taking a std::string. The form then calls it with FLoopEdit->text().toStdString(). I keep the Qt conversion at the call site instead of giving the library a QString overload, because the library should not depend on Qt. For sizes I use frames::SizeText(width, height) from frames/frame.h. The form gets a small local SizeText wrapper that returns a QString through fromStdString, so the status strings can keep using arg with one placeholder for the whole size. ViewClick becomes "（%1）: %2", and the load message drops from three arguments to two. The command-line tool calls frames::SizeText directly in all three places. My intent is that the visible text keeps the existing "W x H" shape, though that depends on how SizeText is written.

The edge cases must carry over unchanged. Empty text gives 0. Blanks only gives 0. Leading and trailing spaces, tabs or newlines are ignored. A negative number clamps to 0, and anything above 65535 clamps to 65535. Text with letters gives 0. A number too big for ParseInteger's 32-bit result probably fails to parse and so gives 0 rather than 65535; the new function should keep exactly that behaviour and not quietly change it. Full-width digits pass through as UTF-8 bytes, which ParseInteger presumably rejects, as it does now.

Other edits follow. The form no longer needs string_view, so that include goes, and the new headers are added. I sort the frames includes alphabetically in both files while I am there, and rewrap a few long lines (the MapPreviewPoint call, the status texts, the ReadGif span call, WriteAnimatedGif's progress lambda) with no change in behaviour. Whether the command-line option parser should also use ParseLoopCount for its loopCount still needs a look. Sharing the rule is the point, but that parser may deliberately reject bad input instead of falling back to 0.

Tests should fix ParseLoopCount's whole table: plain values, surrounding blanks, empty input, non-numeric input, negatives, values above the 16-bit limit, and values too large for 32 bits. They should also check that SizeText produces the same text the old inline formatting did, so messages and info output stay unchanged for anyone who reads or scripts against them.